Inserting a blank row in the draw editor always gives it the highest stored draw number plus one, yet shows it where it was asked. Reopened, the file lists it elsewhere. A missed draw, such as 2 between 1 and 3, cannot be filled in. A row added after a draw whose successor is missing should take that missing number there. Otherwise it should go to the end. The editor should always show rows in the order the file gives them back.

Today `insertRow` takes `nextDrawNumber` and then places the row at the requested index in `rows_`. So the in-memory list and the file disagree. In the existing test, after inserting at 1 the set reads 1, 6, 3, 5 while the disk reads 1, 3, 5, 6. Both the number and the position have to follow draw order. I'll look at the row before `index`. If its number plus one is unused, within `kMaxDrawNumber`, and below the next row's number, the new row takes that number and stays at `index`. Otherwise it takes the next draw number and goes to the end.

Because the position can now differ from the request, `insertRow` must return where the row landed. `EntryTableModel::insertRowAfter` then returns that int, or -1 on refusal, and uses it for `beginInsertRows`. Its callers probably need a look too. Edge cases: index 0 has no predecessor, the last row has no successor, and non-integer numbers mean no gap. Tests should check the returned position, the numbers, and that the disk matches the set.